The harness's per-pass JSON trace records game state but nothing about how much memory the process is using. That makes leaks or steady growth across a long replay hard to notice or attribute to a particular pass. I want an opt-in command-line switch, `--trace-rss`, that adds the process's resident memory to every trace line. When the switch is absent, trace output stays exactly as it is today.

Today the harness parses flags such as `--no-render` and `--trace FILE`. `AppendTraceKeys` writes counters like "strays" and "rescuing" into each `JsonLine`, and there is no memory figure anywhere. I'll add a boolean `traceRss` to `HarnessOptions`, defaulting to false, so existing traces are unaffected. It gets parsed like `--no-render` through `noValue()`, so a stray value is rejected, and it gets a usage line under `--trace`. The trace code then appends an "rss_kb" integer only when `Harness().traceRss` is set, which means that file needs to include the harness header.

For the reading itself, I'll open `/proc/self/status` and scan each line for the VmRSS field in kB. That is cheap and needs no extra libraries. Platforms without procfs won't have the file, so the function returns -1, and so does a file missing the field. Callers and trace readers must treat -1 as "unknown", not zero. Each line goes into a 256-byte buffer, which is probably enough for that file. A parsing test should pin down that the flag is accepted bare and rejected with a value. A trace test should check that "rss_kb" appears only when the flag is given and is a non-negative number on Linux.